The lock overlays get their lock pictures from the style sheet even while they are hidden. Qt styles hidden widgets too, so all six lock pictures are decoded and held in memory without ever being shown. The picture should apply only while an overlay covers an editor, and the tests should check this.

Right now LockOverlay tracks covering only in the private m_covering flag. The style sheet rules for widgetlockback and its siblings match the widget no matter what state it is in, so every overlay loads its picture at polish time, even though it sits hidden most of the time. I want the style sheet to select on a dynamic "covering" property. cover() and uncover() will set and clear that property through one helper. After the property changes, the widget has to be unpolished and polished again, because a style keeps what it found at the last polish and does not re-read the sheet on a property change. The helper returns early if the value has not changed, so repeated cover() calls do not re-polish.

The overlay test should check three things: the property is false before the first cover(), true after cover(), and false again after uncover(), alongside the existing checks on visibility and enabled state. The resource test builds plain widgets for these object names, so it needs an "overlay" kind that sets covering to true. Otherwise the picture rule would no longer match. The style sheet rules themselves also need the property selector, which still needs a look.